When an advance settlement is journaled, the receipt vouchers (BKM rows) filed under it are marked as journaled without first being held in the agreed lock order. On PostgreSQL, two units journaling at once can then lock the same receipts in different orders and deadlock, and the lock-order checks cannot see these rows being taken. The receipts should be held in code order, at their proper stage, before they are written.

Today `JurnalAdvance::build` reads the receipts for the item into `receipts`, builds the journal lines from them, claims the BKK row with a `DiJurnal = false` guard, and then runs the BKM update by `NoSetor` and `Status`. The BKM rows are never locked in any defined order before that update. Row locks come from the update itself, in whatever order the database visits them. The lock-order rules also never record that receipt vouchers are being taken. `JurnalBKKBKM` has the same gap, so I'm fixing both builders the same way.

I'll collect the `noBkm` of each receipt and pass the list to `LockOrder::holdDocuments` with `DocumentHold::receiptVoucher()`, right after the read and before the loop. That records the stage and, on PostgreSQL, takes the rows in code order. I'm not locking inside the final update with an ORDER BY, because then the stage check would never see the take. I'm also gating the BKM update on `receipts` being non-empty. With no receipts nothing was held, and a write to BKM would probably be seen as an untracked write to that table. Since the receipts were found by the same item, an empty list should mean the update had nothing to change anyway. Whether the hold really falls after the settlement's own stage still needs a look against the stage ordering. A test should journal an advance whose receipts come back out of code order and expect no lock-order complaint. It should also check that an advance with no receipts makes no BKM write and still posts.